On Windows (run under wine in our tests), playlist files do not follow Windows path rules. Entries that use backslashes, or that mix slashes, are not resolved against the playlist's folder. An entry written from the root of the drive ("\...") does not pick up the playlist's drive. Paths also come back with forward slashes, so the default title pattern "*\\%N.*" cannot pull the song name out of the path. Playlist entries should be resolved the way Windows users expect, and their names should be readable from the path.

Right now the playlist loader only treats '/' as a folder separator. It finds the playlist's root with rfind('/'), and supportedExtension finds the file name the same way. A Windows playlist path like "C:\music\list.lst" therefore gets no root, and an entry like "sub\b.wav" has its extension judged on the whole string. entryFiles then applies the POSIX logic for literal names that contain pattern characters, and that logic counts '\\' as one. On Windows a backslash is a separator and cannot appear in a name. Only '*' and '?' are wildcards there, so on Windows I hand the entry straight to expandFilePattern.

Under _WIN32 I make the separators "/\\" and add a step that completes each file entry. It first turns every '/' into '\'. A drive path ("X:\...") or a network path ("\\...") is kept as it is. A path that starts with a single backslash gets the drive of the playlist's root, if the root has one. Anything else is placed after the root. Each case logs a debug line when playlistdebug is on.

This has to agree with expandFilePattern in the file utilities. Its "absolute" check should accept ".\\" and "..\\" as well as the forward-slash forms. Its default base should become ".\\". The old explicit "\\\\" test is redundant, because the "\\" prefix already covers it.

The test writes a playlist with four entries and loads it through a backslashed path. The entries are a bare name, a forward-slash relative path, a full-drive wildcard, and a root-relative path with the drive stripped. Both wildcard and literal entries should come back as the same two backslashed paths, with a before b before b before a. Finally, filenameMetadata with "*\\%N.*" should give TIT2 "b".